The app's message boxes (plain notices and yes/no confirmations, such as the one asked before deleting) size themselves to their text. When the text is short, the box is narrower than its title bar needs, and the window manager cuts off the application name shown as the title. Every message box should be wide enough to show its whole title whatever the text length, so users can always see which application is asking. Plain notices and confirmations should behave the same way.

Right now installMessageBoxes sets two handlers. The show handler builds a QMessageBox with NoIcon, the application name as title and an Ok button, then calls exec. The confirm handler calls the static QMessageBox::question. In both cases Qt sizes the box to its content, meaning the label and the buttons. The title bar is drawn by the window manager and plays no part in that size, so a short message such as a delete confirmation gives a box too narrow for its title. The window manager draws titles in a bold font that is probably larger than the application's font, next to an icon and several buttons.

I'll add a public static Application::messageBoxMinimumWidth(title). It approximates the title font as the application font, bold, scaled up by 1.25, measures the title with horizontalAdvance, and adds a fixed 160 pixels for the title-bar buttons. This is a rough estimate, because the real window-manager font can't be known. Making it public lets a test check a box's width against it. Setting a minimum width on the box itself fights QMessageBox's own layout sizing. Instead I'll add a full-width QSpacerItem in a new bottom row of the box's QGridLayout, so the layout widens the box naturally. If the layout is not a QGridLayout, the qobject_cast guard skips the spacer and leaves the box as it is now.

The static question call can't be given the spacer, so both handlers go through one helper, execMessageBox, that builds the box, adds the spacer and returns exec's result. The confirm handler keeps the Question icon and Yes/No buttons and still compares the result to Yes. A test should open the delete confirmation and check that the box's width is at least messageBoxMinimumWidth of its window title.